After the iPhone has been unreachable, setting a location does not restore it. If a held location process is already running for the same point, the set treats that process as proof it is in place, so nothing reaches the device. The user's own set, and the restore after an outage, should always set the point on the iPhone again.

Today setLocation on the device interface is the only way to set a single point. For a held "simulate-location" process, setLocationSync returns early when m_locationProcess is running and m_persistentLocationSignature matches the point. That shortcut is fine for repeated sets of the same point. After an outage, though, the old process can still run while setting nothing, and the shortcut hides this.

I'll add resendLocation to the abstract interface next to setLocation. It ends the held process and its whole group, then sets the point again. I won't drop the shortcut from setLocation, since callers that only keep a point should not restart the process each time. The controller passes a HeldSet mode into setLocationSync and skips the signature check on sendAgain. The idevicesetlocation path runs once either way. Callers that must reach the iPhone, the user's set and the restore, switch to resendLocation, and test doubles need the new method. Tests should expect resendLocation calls in the hold, retry and restore flows.